The test sources are not laid out consistently. Some statements run past the column limit the rest of the code keeps to, and some include orders differ from the formatter's output. The tests should be reformatted to match the project's formatter, without changing what any test checks.

In the private temp folder test, the permissions check masks `info.permissions()` with the six group and other bits. The mask expression is wrapped after `QFile::ReadOther`, so the first line runs long. The line count stays the same, so the fix here is only a rebalanced break: all three group flags go on the first line and all three other flags on the continuation. That reads better too, since each line now holds one class of permission. The set of flags, the comparison against an empty `QFile::Permissions()` and the folder equality check all stay as they are.

The same formatter pass probably reaches other test files, wrapping long `EXPECT_EQ` calls and splitting one-line `if` statements. Every such edit has to be whitespace or line-break only, so no assertion's meaning moves. One case needs a closer look: reordering includes is only harmless if the headers don't depend on each other's order. The check is that the tests still compile and pass exactly as before.